Zooming into part of a graph does not work well today. The surface should be able to show a chosen x and y range and redraw everything in it, keeping the run's settings. Curve steps that cross the edge of the view should still be drawn up to that edge, not dropped or drawn outside it. Printed and copied graphs also need lines of a sensible width on paper and their own text size, separate from the screen's. Then zoomed views and paper output stay readable.

Right now the surface replays curves through ReplayCurve and ReplayLines, which take a non-const TKurve&. MarkVisible is private, and pens are set per kind through SetKindPen. Nothing lets a caller set new view ranges and redraw. The export side is also moving toward drawing the copy's SVG, the copy image and the screen image afresh from a const settings array and a const TKurveList. So replay has to take const curves, and I split the marks out into a ReplayMarks of their own. I add a public Zoom(xmin, xmax, ymin, ymax) that redraws everything with the run's settings unchanged. I add ClipStep, which moves the outside end of a step onto the clip ranges and returns false when no part of the step is drawn. I make MarkVisible public so both the clipping and the export code can use it.

For paper, a pen width of 0 gives the device's thinnest line, which is fine on screen but nearly invisible when printed. So I keep a penWidth per canvas derived from PenPerInch (160 per inch, about a sixth of a millimetre). I also add ScreenPointSize 8 and PrintPointSize 10, and Text and PlaceText helpers for placing labels. penKind, starting at NoPenKind, remembers which pen is set so a run of steps sets it once. Tests should check that ClipStep returns false for a step wholly outside the ranges, keeps a step that is fully inside, and lands a crossing endpoint exactly on the boundary, including vertical and horizontal steps. They should also check that a zoomed redraw keeps the settings.